The composer window's toolbar draws its own instrument and help pictures, and they look different from the instrument and help buttons in the main window. A user who sees both windows meets two pictures for the same command, so the composer should reuse the main window's look for those two buttons. Separately, the "save as" picture shows a disk with a red fountain pen, which is fussy at toolbar size. A plain pencil across the disk's corner would suggest saving under a new name more clearly. All other composer toolbar pictures should stay as they are.

Today `PaintComposerToolPicture` saves the painter and turns on antialiasing. It calls `UseGrid` to map the button area onto the 32-unit drawing grid, then switches on the button number. Button 2 goes to `Instrument`, a small piano keyboard with a red strip along its top. Button 6 goes to `Help`, a blue radial-gradient ball with a bold white question mark set through a `QFont`. Button 5 goes to `FloppyAndPen`, which draws a shrunken `Floppy` and then a rotated red-gradient pen barrel with a cream nib. The main window already has its own instrument and help pictures, reached through `PaintToolbarPicture` in `reading/ToolbarPictures.h`. The two sets were simply drawn apart, and that is why they do not match.

The fix I prefer for the two mismatched buttons is delegation, not redrawing. I could copy the main window's drawing code into this file, but the two would drift apart again the next time either picture is touched. So for buttons 2 and 6 I call `PaintToolbarPicture` with the main window's matching indices, 5 for the instrument and 7 for help, and return at once. After that, `Instrument` and `Help` have no callers and can go. I will check those indices against the main window's toolbar before relying on them, because the comment in the code will claim that they match.

The early return sits before `painter.save()`, on purpose. `PaintToolbarPicture` has to do its own mapping into `area`, and it should not be drawn inside this file's grid transform, or it would be scaled twice. That means I depend on `PaintToolbarPicture` to save and restore the painter itself and to set antialiasing if it wants it. I still need to look at it to confirm this, so the composer's painter does not leave these calls with a changed transform or brush. A smaller point: with `Help` gone, this file may no longer need the font or radial-gradient headers. I will tidy those if nothing else here uses them.

For button 5 I replace the pen with a pencil and rename the function `FloppyAndPencil`, so the name says what it draws. The floppy part is unchanged: the same translate of (-1, 1) and 0.85 scale inside a save/restore. The pencil no longer needs its own transform. I draw it straight in grid coordinates as three polygons, all with the same 0.7 outline. The yellow body runs from near (19, 21) up to (32, 9.5). A pink eraser caps the top end, and a cream triangle forms the sharpened tip, pointing down to (17.5, 26) past the disk's lower corner. Without the rotation, the shapes are simpler to read and to adjust later.

Nothing else in the switch moves. Buttons 1, 3 and 4 still draw `DelayedPlay`, `Folder` and `Floppy` inside the grid. Any other button number still falls to `default` and draws nothing. Those buttons should look exactly as before.

A test should pin down four things. Buttons 2 and 6 should produce the same pixels as `PaintToolbarPicture` with indices 5 and 7 over the same area. Button 5 should draw something non-empty near the lower-right corner of the disk. Buttons 1, 3 and 4 should render unchanged. Finally, after any button is painted, the painter's transform, pen and brush should be what they were before the call. This last check matters most for the two delegated buttons, because they skip this function's own save and restore.